The applier of received parameters is a process-wide object today. A static raw pointer records the current one, and install() creates a single instance that is leaked for the whole run. A test that opens a fresh session still finds the previous session's applier and timer, so tests cannot isolate this state. The applier should belong to the session in use, like the rest of the MIDI connection state. It should be created on first install and released cleanly when the last session goes away.

Right now ReceivedParameters keeps a file-level s_receivedParameters that the constructor sets and the destructor clears. instance() returns that pointer. install() keeps a function-local static that is allocated with new and never freed. The timer is handed to MIDI_Module::setParameterTimer in the constructor, and the destructor clears it only if this object is the recorded one. The ZUZ_MIDI_Module timers and targets and the senders' queue are already moving into the session's MidiConnection, and its Wiring has a shared_ptr slot for the received-parameters applier. I'll follow the same pattern: install() fills that slot on first use, and instance() reads it, which also removes the static pointer.

The destructor is the tricky part. The object probably dies while the last session's MidiConnection is being torn down, and session() must not be reached for then. So I guard on hasSession() first. I also clear the parameter timer only if the session's receive.parameterTimer still points at our m_timer, so a newer applier's timer is not wiped. The choice of shared_ptr over unique_ptr probably follows the Wiring comment, where a test's fresh session takes the wiring over from the one before; that still needs a look. Tests should pin down three things. Two install() calls in one session return the same object. instance() matches the installed one. The parameter timer is cleared when the applier goes, with no crash when it goes as the last session is destroyed.